Changes made at the counter currently leave no trace of who made them. Every add, rent, delete and edit should be written to a journal under the database role that made it. A counter must be able to add to that journal but not change or remove what is already in it, and it must not be able to change the layout's version either. The rights the README tells admins to grant need to follow from this. A role that could change the inventory but not write the journal should be refused at start-up, so that no change is ever made without its record.

Right now the roles test sets up a counter's group by granting SELECT, INSERT, UPDATE and DELETE on both texnika and prokat_schema in one statement. That is the whole set of rights the README asks for. Once the program writes a journal, that set is both too small and too large. It is too small because the counter has no right to insert journal rows. It is too large because nothing a counter does should rewrite prokat_schema. The group I build in GrantCounter should be exactly what the README will say: SELECT on prokat_schema, the four rights on texnika, and SELECT and INSERT on journal.

The main test already runs every command under that role and checks the screen and the rows. I want it to go on and read the journal. It should find one row per command, ordered by at and then kind: add, rent, delete, edit, each with the counter's role name. The test then connects as the counter itself and tries to tamper. It attempts to update journal quantities, delete and truncate the journal, and update or delete prokat_schema. Each attempt must come back with "permission denied", and afterwards the journal must still hold its four rows. That last count matters: a refusal message alone would not prove that nothing was lost.

I am choosing table rights over, say, a trigger that rejects edits to the journal. With plain rights the server enforces the rule no matter what client connects, and the admin's instructions stay a short list of GRANTs. The program still has to check at start-up that it holds what it needs, in the same way it already checks texnika. A counter that can change texnika but cannot insert into journal would make changes with no trace. So the program should refuse to run with "у пользователя нет прав на таблицу journal (нужны SELECT и INSERT)". I test two shapes of this: the old full grant on texnika and prokat_schema with nothing on journal, and the same grant plus SELECT on journal only. The second case catches a check that looks only at SELECT.

That second case needs two statements against a role name that is appended at the end. Until now a case's grant string was simply the grant text with the role name appended. I let a case write {role} wherever the name goes and split the string on ';'. Each piece then runs through its own Query call. Query probably sends one statement per call, and splitting by hand keeps the helper as it is. The substitution loop has to replace every occurrence, and the splitter has to handle a string with no ';' at all, so the older cases run unchanged.

The empty-database case, where the role cannot create tables, stays with the same expected message. Creating the journal there fails for the same reason as creating the other tables.

Alongside this, the README's rights section needs rewriting to match GrantCounter. The start-up check in the program needs its journal clause. Other tests that match the connection by application name, and the options for a counter name and retry time, are changing with the same work. They need a look so they agree with how the journal names its rows, but they do not change what this file checks.